The tree descent in the LZSS encoder is the hot loop, and each step works out a match length from a count-leading-zeros, a divide by 8 and an add of 1 or 9. It then keeps the best length with a greater-than compare. On x86 the count-leading-zeros is itself a bit-scan followed by an XOR with 63. That is more arithmetic per step than the comparison needs. I want the per-step length work cut down, with the encoder's output unchanged: the same match positions, the same lengths and the same tie-breaking, so the compressed stream stays byte-identical.

Today Step and StepBeside compare the key's bytes 1..8 against the candidate's as big-endian words. If those differ, the number of equal leading bytes is i = 1 + clz(x)/8. If they are equal, the code tries bytes 9..16 with i = 9 + clz/8, then byte 17 with i = 17. A full match sets bestLen to F and ends the descent. KeepLonger then takes i and p with cmovg when i exceeds bestLen, so the first candidate on the path wins a tie. Begin starts bestLen at 0, or at F for the run shortcut. InsertNode and InsertTwo copy bestLen out to matchLength_ and resultLen_.

The waste is in the encoding of the length. clz on x86 is the highest set bit's index XOR 63, and we then divide and add. If I store a rank instead, 8 less the length, then a word compare's rank is just the byte index of the highest differing bit. That is (clz ^ 63) >> 3, and the compiler can fold the XOR into the bit-scan, leaving a scan and a shift. I checked the arithmetic. Writing the bit index as 8q + r, the old length 1 + clz/8 is 8 − q, so the rank is q. For the second word the old length is 16 − q, so the rank is q − 8, which is Rank(9) + WordRank − Rank(1). Byte 17 becomes Rank(17) = −9, a full match is Rank(F), and the empty start is Rank(0) = 8. Converting back works because Rank is its own inverse: 8 − (8 − len) = len.

The other option is to keep lengths and just rewrite the clz expression. But the "+1" and the "+9" would still be there on every step. With ranks the common first-word case costs nothing beyond the scan and the shift, and the constant offset only appears on the rarer second-word path. The offset is written as Rank(9) + WordRank − Rank(1) rather than as a bare −8, so the link to the old formula stays readable. Lower rank now means longer, so KeepLonger flips to rank < bestRank and cmovl. It is still strict, which preserves the first-candidate-wins tie rule exactly.

Edge cases. In StepBeside the "| 1" keeps the XOR nonzero when the search is inactive and the words match, and the rank is then 0, meaning length 8, the same as the old 1 + 63/8. The default for a non-node there becomes Rank(0) rather than 0. Ranks can now be negative (down to −9 for byte 17, and lower for Rank(F)). They pass through MoveIfNode as unsigned and come back as int, which should round-trip under two's complement. I still need a look at MoveIfNode to make sure it only moves the value and does nothing width- or sign-sensitive.

Beyond this file, the Search struct's bestLen becomes bestRank, with a comment on what it means. Every reader must convert back through Rank before exposing a length. I update InsertNode and InsertTwo here, but I should grep for any other use of bestLen, such as End or the run-node bookkeeping, that compares or stores the field as a length.

A test should pin down byte-identical compressed output against the current encoder, across several inputs. These should include long runs (to exercise the run shortcut and full matches to F), data with matches ending in each byte of both words and at byte 17, and inputs with many equal-length candidates, so the tie rule is covered. Checking matchLength_ and resultLen_ directly per position would catch an off-by-one in the second-word offset.